Every place that runs a parameterised statement on a TQuery has to be written as query.setText(FormatSQL(template, {args})). This nested call is spelled out again and again across the package, country, fee and tariff pages. It is noisy, it wraps awkwardly, and it invites mistakes when someone forgets the formatting step or misplaces a parenthesis. The query object should accept a statement template together with its arguments in one call. The page code would then read as a single statement per query, and the SQL text and escaping behaviour stay exactly as they are today.

Right now the package page builds each statement in two steps. FormatSQL takes a QStringLiteral template with printf-style placeholders ('%s', '%f', '%d') plus a brace-initialised list of values and returns the finished text. That text is then handed to query.setText. This happens in ElMenuItem_InsertPaket, in both the SELECT and the UPDATE of ElMenuItem_UpdatePaket, and in the per-row DELETE loop of DeleteSelectedPackages. The country, fee and tariff pages repeat the same pattern. Every caller pays for the extra nesting, and the argument list ends up indented under FormatSQL's open parenthesis instead of next to the query.

I want TQuery to take the template and the argument list directly through setSql(template, args). Internally it can probably just forward to FormatSQL and then setText, so the generated SQL does not change. I am choosing a member that accepts the braced list rather than a free helper that takes the query as its first parameter. That way the call sites keep the familiar query.xxx(...) shape used for open, execSql and close. I also leave setText available for statements that have no placeholders. The parameter type needs a look: it has to accept the same mixed initializer lists FormatSQL accepts today, which include QString from EscapeSQL, values from FromFixed4 and qint32 ids. If FormatSQL's second parameter is an initializer_list or QVariantList of some kind, setSql should take that same type so the braces still deduce.

Escaping stays the caller's job. EscapeSQL is still applied to dialog.Name() and the other free-text fields, and ids and numbers are still passed raw. The conversion has to be purely mechanical. The templates stay byte-identical, including the trailing semicolon in the DELETE and the quotes around '%d'. The argument order is kept as well, so the UPDATE still ends with id. The error handling in InsertPaket, the catch of DatabaseError, is unaffected. Calls to GetLastInsertID and FillPackageList after execSql remain as they are.

Beyond this file, every other setText(FormatSQL(...)) site has to move over too. That covers the country page, the fee helpers (ReadSort, LoadFeeList, InsertFee, UpdateFee), and the tariff page's DeleteRecord and EditSpedition. In those places the template is sometimes built by concatenating table and column names before the arguments are applied. A test should check that setSql with a given template and list produces exactly the same SQL text as FormatSQL followed by setText. The checks should cover strings containing quotes after EscapeSQL, fixed-point values through '%f', and integer ids.